The input kit is going to refuse key presses sent to a control that lacks the focus or sits on a form that was never shown. It will fail the test and deliver nothing. The tab strip tests send keys to the strip that way today, so they will start failing. They need to bring the form up and focus the strip the way a user would, and keep testing the same key behaviour.

In the tab strip fixture, TStrip::Key turns a virtual key into an inputkit key and modifiers and presses it straight on Tabs. It does not check whether Form is visible or whether the strip has the focus. The out-of-range selection test does the same: after a click and a mouse move it presses End on s.Tabs directly. Once the input kit requires focus and a shown window, both paths fail. I'll add a small Focus helper to TStrip. It shows the Form only if it isn't already visible, then calls Tabs->SetFocus(). Key will call it first.

The End press in SelectionOutOfRangeIsHarmless doesn't go through Key, so it needs its own s.Focus() just before it. A click probably doesn't guarantee the focus, and adding the call is cheaper than relying on that. Each test should still pin down the same outcome: after End, TabIndex stays below 3.